When a recordset without a row identity is written back through this engine, the row is found by matching the values it was read with. If several rows share those values, the UPDATE changes all of them and then reports that the row could not be located. The caller sees an error, but the other rows have already been overwritten. What is wanted is this: unless exactly one row is affected, the table is left as it was and the error is still raised. The insert and update statement text should also be built the same way every engine builds it.

Today `updateRow` builds its own SET list from the assigned columns and adds a WHERE clause. That clause uses the identity column if there is one, and otherwise the values the row was read with. It runs the statement through `execute` and throws `RowNotLocated` when the count is not 1. By then the statement has already run, so a match on two look-alike rows leaves both changed. `insertRow` also builds its own column list, with DEFAULT VALUES when nothing is assigned. The SQLite engine has the same loops. I am moving both into shared `insertStatement` and `updateStatement` helpers, which also reject a computed column with 3251 the way the shared contract states. I pass `shape.table` unquoted here, as this file did before. The update helper hands back an empty statement when nothing is assigned, so the early return stays, and I append the WHERE condition to its text and push the condition values onto its params.

To undo a wrong count, I wrap the execute in a transaction. SQLite can use a savepoint, but here `beginTrans`, `rollbackTrans` and `commitTrans` are what this engine has. If `m_inTransaction` is already set, I must not start or end anything. The caller's transaction owns the outcome, so I only throw and let the caller roll back. When I do own the transaction, I roll it back both on a thrown error from `execute` and on a count other than 1, and commit only on exactly one. A count of zero goes through the same rollback path.

The reread after a successful update with an identity stays as it is. A test should mirror the SQLite one. It should make two identical rows with no identity, update one and expect `RowNotLocated` with both rows unchanged, then update a distinct row and see it succeed. For this engine that probably needs a data source that the test setup would have to provide.